The skin-image loader, scaling, language and UI-globals code sits under the application's main UI folder. Toolkit controls and tests therefore reach into main-window code for generic pieces. These general parts should live with the toolkit so the toolkit stands on its own, and the resource test should follow them.

This test of the skin resources reads each entry of kSkinImages in both the 1920_1080 and 4K resource sets and checks the PNG width and height against SkinImagePixels. Today it includes UiGlobalsGuard from tests/ui/main, and Language and win32/SkinImages from ui/main. Those headers are moving to ui/toolkit, next to the toolkit controls that already depend on them. UiGlobalsGuard is moving up to tests/ui. The element type of kSkinImages is also being renamed from SkinImageSpec to SkinImageSize, probably because it only carries a name, width and height. SkinImageTable.h itself stays in ui/main, since the table is the application's own list of images.

Here I only need to fix the include paths and the loop variable's type. The checks stay as they are: each image, in each set, at each rate. The other users of these headers need the same updates: the skin-data test, the gallery, the toolkit windows, and the wine tests. The Language and startup tests also change, because the language id and dpi switches become parameters instead of globals. This test touches neither of those.